When several SPED files are merged, every header after the first file's is dropped without any notice. That includes a rectifying file (TIPO_ESCRIT 1 with a NUM_REC_ANTERIOR) and a file that declares a different legal nature, activity or special situation. When the tax-regime record 0110 differs in COD_TIPO_CONT, the user sees only "O registro 0110 DIFERE!", with no file, field or values. Both cases should tell the user which file it was, which fields differ, what that file says and what the first file says, and that the merged file keeps the first file's record. A branch's own name and state are expected to differ and should not be reported.

Today the header of each file (0000) goes through StoreIfEmpty in md_LoadRecord, so only the first file's header is kept and every later one disappears without a trace. In Load0110, when the stored Cod_Tipo_Cont differs from the incoming one, the code shows a Critical message reading only "O registro 0110 DIFERE!" and then returns. The user cannot tell which file caused it or what the two values were. In both cases the first file's record does win, which is fine, but the user gets no usable information.

I can't simply refuse the later headers or compare every field. Branches legitimately carry their own name, CNPJ, UF and municipality. What speaks for the whole merged file is the bookkeeping kind (TIPO_ESCRIT) with the receipt it corrects (NUM_REC_ANTERIOR), IND_SIT_ESP, IND_NAT_PJ and IND_ATIV. So before StoreIfEmpty I read the stored ###0000 row and compare only those five fields, by their layout keys. I treat a NULL stored value as empty text so that an absent NUM_REC_ANTERIOR compares as "". Each differing field is listed with its layout name, the later file's value and the first file's value, in layout order. Together they go into a single notice that starts with "Arquivo" and the staged file's name and ends by saying the merged file carries the first file's 0000. This is informational, not an error, because the merge is still valid. The 0110 message keeps its Critical icon and its early return, but now uses the same wording with COD_TIPO_CONT and both values.

Edge cases: when nothing is stored yet (the first file), there is nothing to compare. When a later header differs only in the branch's name or place, there should be no notice, although my test clears the messages after the branch import and so does not assert that. Only one 0000 should ever end up stored.

In the tests, the existing 0110 check now matches the end of the new text, because the message begins with "Arquivo" and a path-dependent file name. The new test imports a matriz, then a branch with a different name and state, then a third file that is rectifying (RECIBO1) with IND_NAT_PJ 01 and IND_ATIV 2. It expects exactly one message after clearing, naming those four fields in order with the first file's values "0", "", "00" and "0". It also expects the 0000 count to stay at 1.